Every window test file sets up the program's state over fakes on its own. Some files declare an identical Fixture holding FakeServices and an AppContext built from it. Others, such as the links and report tests, build that pair by hand inside their own structs. The "run a command as the user would" helper is also written twice. The test includes still point at the old shell/ layout. The tests should share one setup and one set of window checks, so that a change to how the context is built touches one place. The startup tests should keep passing unchanged in behaviour.

Today the startup test includes fakes.h and windowchecks.h. It defines a local Fixture with FakeServices fakes, AppContext context built over fakes.services, a QTemporaryDir dir, and lockPath(). The main-window and result-window tests carry the same two-member Fixture without the directory. So the common part is copied three times, and the links and report tests build the same pair by hand. The shared header is becoming a general test-support header that defines Fixture itself. Once it does, a second Fixture in this file would clash, because both live in kinwheel::testing or an anonymous namespace that can see it.

I rename the local struct to StartupFixture and derive it from the shared Fixture. It keeps only what is startup-specific, the temporary directory and lockPath(). I could instead pass the directory around separately or compose the shared Fixture as a member. But deriving keeps every f.fakes and f.context access in the tests unchanged. ReportFixture and WindowUnderTest take the same route in the other files. Every test function then swaps Fixture f for StartupFixture f and nothing else.

The includes change alongside. fakes.h and windowchecks.h collapse into support.h, which pulls in fakes.h and ui/appcontext.h. shell/qtservices.h becomes platform/qtservices.h and shell/startup.h becomes app/startup.h. That follows the source move elsewhere, and I still need to check that the build's include paths match. Member order matters a little. The base Fixture is constructed before dir, and context depends only on fakes. dir is destroyed first, so the lock file disappears before the context goes away. That order is the same as before in effect. The LockFileGuard objects are locals and are destroyed before the fixture, as they were before.

No new behaviour is being tested here. The existing cases should pin it down: startsOnce, secondInstanceRefused, the lock-holder cases, the offerDraw rows driven by f.fakes.random.value, and the end-of-program cases. They must all still pass against the shared fixture, which shows that the base supplies the same services and context as the old local struct.